Grid cells cannot supply their font as an MFC-style CFont. Only the default cell hands out a raw HFONT, and it manages that handle itself. The drawing, extent and printing code needs each cell's effective font as a CFont*. It should fall back to the default cell, and it should fit the CWnd font APIs, which now take CFont*.

Right now CGridDefaultCell keeps an HFONT member that it creates with ::CreateFontIndirect in SetFont and frees by hand in its destructor. It exposes that handle through GetFontHandle. An ordinary CGridCell that has its own LOGFONT has no way to produce a font object at all. The base class is gaining Draw, GetTextExtent and PrintCell, and those need one virtual accessor. So I am declaring GetFontObject as pure in CGridCellBase. I am switching the default cell to a CFont member, which lets the destructor become default and removes the manual delete. SetFont then becomes DeleteObject followed by CreateFontIndirect, and the SelectObject call casts to HFONT.

For CGridCell, a cell with m_plfFont set rebuilds a single function-static CFont on each call. This avoids a per-cell GDI object. The cost is that the returned pointer is only valid until the next call, and I am documenting that in the header. A cell without its own font defers to GetDefaultCell, and returns nullptr if there is none. Tests should check that a custom-font cell yields a font matching its LOGFONT. They should also check that a default-font cell returns the default cell's m_Font. Callers of GetFontHandle still need a look.